Several Linux texts in Glyphwick are still wrong or misleading. "The Windows Fonts folder" becomes "the your font folder (…)". The Remove wizard, the Type 1/ATM options and the keyboard chart still talk about the Registry, Adobe Type Manager and Windows ANSI Alt codes. The keystroke read-out puts the Linux way of typing a character after the Alt code, so a narrow field cuts it off. Run items and help links fail silently when no program or browser is found. Users should see accurate Linux wording, a keystroke they can actually use, and a clear message when something can't be started.

The replacement table maps "Windows 95 font directory" and "Windows Fonts folder" to @FONTS@, and ForLinux then fills that in with the font folder text. The article stays behind, so "copied to the Windows Fonts folder." reads "copied to the your font folder (…)." The fix is to add "the Windows 95 font directory" and "the Windows Fonts folder" entries that also map to @FONTS@. They go ahead of the bare forms, because ForLinux applies the pairs in table order and the longer phrase has to match first. That order dependence is also why I add entries rather than strip a leading "the" after the fact: a blanket strip would reach other sentences too.

Some designed strings have no Linux counterpart yet. "Registry Entry", the column in the Remove wizard, becomes "Font Registration", to match the existing "Windows Registry" wording. The ATM option, the ATM path label and its file dialog title are renamed in terms of a Type 1 font manager, and I keep an accelerator in the option and the label ("T&ype", "&manager"). I correct the "Manger" misspelling by matching the designed string exactly as it is written. The keyboard chart heading names Code Page 1252 and drops the Alt-code hint.

The keystroke read-out is the real design change. Today KeystrokeReadout appends UnicodeKeystrokeSuffix after an " ALT+" label, giving " ALT+0+169  (U+00A9: Ctrl+Shift+U a9)". On Linux the Alt code is the least useful part, yet it comes first, and a truncated label loses exactly the keystroke that works. I reorder the text. UnicodeKeystroke returns "Ctrl+Shift+U a9  (U+00A9)", and KeystrokeReadout takes a `fits` predicate from the caller, which knows its own width. If the keystroke plus the Alt label fits, both are shown. If not, the keystroke with its code point is shown. If even that does not fit, I cut it at the "  (" so the keystroke itself always stays whole. Without a predicate, the function returns the keystroke and code point but no Alt code, since there is no proof the longer text has room. Labels that are not Alt codes pass through unchanged, and so does a control character, where UnicodeKeystroke returns empty. Passing a predicate is better than a fixed character limit because the caller can measure with the real font.

Renaming UnicodeKeystrokeSuffix means every caller has to be checked. Callers of KeystrokeReadout should probably pass a metrics-based `fits`, and those call sites still need a look.

The Run items (CONTROL.EXE, CLIPBRD.EXE, CHARMAP.EXE) currently ignore the result of startDetached, and when no candidate exists they simply return. I add the message texts here beside the other Linux wording. NoProgramText lists what was tried and suggests installing the first candidate with apt. ProgramNotStartedText is for a program given by path and points to Tools > Options. NotOpenedText is for the case where no browser could open an address. The Run code then collects the tried names and reports them, and it only treats a command as successful when startDetached actually returns true.

Tests should cover the article going along with the fonts folder phrase, each new string pair, and the read-out at several widths. For the copyright sign, a room of 30 should give "Ctrl+Shift+U a9  (U+00A9)", a room of 40 should add "  ALT+0+169", and a room of 20 should give the bare keystroke. The euro sign should map to U+20AC, and a plain key should stay exactly as designed.